The window can be held up by the files it touches. If a limits file, a TLM report, the CSV file or an export path is a FIFO, a device such as /dev/zero, or an oversized file, loading or writing can wait forever or read without end. A limits file with many bad lines can also flood the status line. Each of these cases should be refused at once, with the reason given in the status line, and no limits should be left loaded. A user who picks the wrong path should never end up with a frozen window.

The features test already covers one kind of bad target. A report or export aimed at a capture that is being read is refused with "is a capture being read; not written", and the file stays unchanged. Nothing covers a path that is not a regular file. Opening a FIFO for reading probably blocks until some writer appears, and opening it for writing blocks until a reader appears. A character device like /dev/zero never ends. So LoadLimits, WriteTLMFile, WriteCSVFile and ExportTables can all sit on the GUI thread without returning. I still need to look at how each of them opens its file, so that the file type and size are checked before any blocking open or unbounded read.

The hard part of the test is that the failure mode is a hang. A plain test would freeze the whole run, and nothing would explain why. I could move the command onto a worker thread with a timeout, but MainWindow belongs on the main thread, so that is out. Instead I want a small watchdog, FifoWatch, started just before the command. It waits on a condition variable for up to 10 seconds. If the command has not finished by then, the watchdog opens the FIFO with O_NONBLOCK, first for reading and then for writing. That satisfies whichever end the window is waiting on, and the watchdog records that it had to step in. Finish sets the flag, wakes and joins the thread, and returns whether it stepped in. The test asserts that it did not, with the message "the window waited on the file". A hang then becomes a clear failure after a bounded wait. The destructor also calls Finish, so an early QVERIFY return does not leave a thread running.

The rows should be data-driven over the command, the file to make hostile, and the expected status, with %1 filled by the path. For limits I want four rows. The first is a FIFO named limits.ini. The second is /dev/zero, which is absolute, so the test must use the path as given and not join it to the folder. The third is a 2 MiB file of '#', twice the 1048576-byte cap the message states. The fourth is a file with 30 lines of "x" under [ADCS]. Its status should name the first bad line, line 2, with its reason, and then add "(and 29 more bad lines)". That way one bad file gives one readable line. For writing there are FIFO rows for the TLM report, the CSV file and the export. The export target is adcs.csv, so the same ".csv" check creates its FIFO with mkfifo. Only the .tlm, .csv and limits.ini rows get a FIFO.

Each row opens a small three-record capture first, so the writes have something to write. The test then routes the chosen path through PresetFileChoiceUi, so that no dialog appears and the hostile path is exactly what the window gets.

Beyond the status text, a refused limits file must leave w.limits() empty. A partly read or endless file must never turn into active bounds. The status strings name the kind of file ("a FIFO", "a character device", "not a regular file"), and they should be compared exactly, because they are what the user sees.

The test needs sys/stat, fcntl and unistd for mkfifo and open, plus thread, mutex, condition_variable, atomic, chrono and string for the watchdog. The checks themselves still have to go into the window's load and write paths. The limit on how many bad lines the limits parser keeps probably belongs in the parser, with its own unit tests there.